The tunnel-start call accepts any reply that is one valid JSON value, however deeply its arrays and objects nest. A hostile or broken backend can send a reply nested so deep that writing it back out later overflows the worker's stack and crashes it. Such replies should be refused the same way malformed ones are, while every realistic reply still gets through.

Today post_tunnel_start parses the body with nlohmann::json::parse, no callback and exceptions off, and rejects only a discarded result. nlohmann parses iteratively, so a deeply nested body parses without trouble. Serialising it recurses once per level, though, and the tunnel worker writes the reply back out. A reply nested something like 100000 levels deep would overflow the stack at that point. I want to reject these at parse time, because that is where replies are already validated. Then the caller's contract is still "a reply or nullopt".

A parser callback receives the depth with each event. I set a flag when an object_start or array_start event arrives at depth >= MAX_TUNNEL_REPLY_NESTING, and I still return true so parsing carries on. I don't return false, since that only discards the subtree, and a partial reply should not pass. I check the flag after parsing. The constant, 256, goes in the header next to the declaration so tests can use it. Tests should check that a reply nested MAX-1 levels deep is returned intact, that MAX levels gives nullopt, and that the worker posts nothing for a 100000-level reply. The fake backend needs a way to wrap its body in N levels of arrays.